The editor's global state keeps a clip counter that holds the last clip's index rather than a count (-1 when empty), and it is stored apart from the clip list itself, so the two can drift. Callers have to remember the off-by-one. Its field names are also inconsistent and sometimes unclear (Tazo1, InfoDest). I want the number of open clips to be a true count that always matches the clip list, and the state to read clearly. The test helpers and tests must keep working under these semantics.

Today RecordFixture reaches into the global through appState() and its PascalCase fields: LogEnabled, RecordFilePath and ClipCount. openClips works out the first new index as ClipCount + 1 and then expects ClipCount to equal first + paths.size() - 1, because ClipCount is a last index. logLines calls logFilePath() with no argument, so it probably reads the global itself. Keeping a separate counter next to Clips is the real cause of the trouble. Anything that clears or edits the list has to fix the counter as well, as setStartingValues does when it sets it to -1.

I am moving the fixture onto the EditorSession that session() returns. The count comes from clips.size(), and I am not keeping a corrected counter. The first new index is then simply the current size. That is the same value as before, including the empty case, where both give 0. The check becomes size == first + paths.size(). logFilePath now takes the session explicitly. The fields change to logEnabled and recordFilePath. Every test that compared clipCount() to a last index has to go up by one: 2 becomes 3, 0 becomes 1, and so on. The tests should pin down that openClips returns the index of the first clip it opens and that the list grows by exactly paths.size().